The host's status bar shows the operator code and the server address only as they were at startup. Now that the host signs the operator in, the status bar should show the name the server returns once sign-in succeeds, falling back to the code until then. It should also show when the server connection is encrypted, so whoever is at the screen can tell which kind of server they are working against.

Today the HostWindow constructor builds three status labels through the addStatus lambda and discards them. The operator label is fixed to "Operador: " plus values.operatorCode. The server label is "Servidor: host:port" and gives no hint of transport. Sign-in now happens after the window exists, and the server can return a display name. So the window has to keep a handle on the operator label and expose a public ShowOperator(name) that the sign-in code can call later. I make addStatus return the QLabel and store the operator label in an operatorLabel_ member. I give it the object name "lblOperador" so tests and accessibility tools can find it. The constructor calls ShowOperator with the code, which keeps the startup text as it is now. ShowOperator updates both the text and the accessible name together, so they never drift apart.

For the server label I read TNetConnection::DefaultTransport.Tls and prefix "tls://" when it is set. That mirrors the form --server accepts, so what is shown can be typed back in. This means including NetConnection.h here. The header needs the declaration and the member.

One edge case: ShowOperator must not run before operatorLabel_ is assigned, because the member starts as nullptr. Tests should pin down the initial "Operador: <code>" text, the text after ShowOperator, the matching accessible name, and the "tls://" prefix only when TLS is on.